The test that checks the archive view returns the same rows as the file-based search builds the list's rows and folded search texts inline. Other tests will need that same list side: decoding an orders file, skipping rows without the required fields, and collecting their search texts. Copying the loop again would let the reference drift between tests. The list's row selection should be stated once in the test file, so every comparison uses the same reference.

Right now tst_ArchiveView::sameRowsAsTheFileSearch decodes baContent through ListFile::vDecode. It then builds a cOrderEntries from the lines with the sort mode and 800, and walks the lines from index 1. It skips any line whose cleaned field 0 or field 8 is empty. For every kept line it appends the folded search text to a cSearchIndex and collects the raw line. That block is the reference the archive view is checked against. I want to reuse it, so I'm lifting it into a file-local helper, vListRows, next to layoutFor and slLinesOf. It takes the content, the sort mode, and the output index and row list. I'm choosing out-parameters over a returned pair because cSearchIndex is already built in place by vAppendSearchText. The caller also keeps declaring the index and list itself, which leaves the rest of the test (the random needles and the comparisons) untouched.

The behaviour has to stay exactly the same. The loop still starts at 1 so the header line is skipped. The same two fields decide whether a row counts. The cOrderEntries is still built over all decoded lines, including the header, and with the same 800. The existing test running unchanged is what pins this down: it must still pass with identical needles and results. New tests that need the list's rows should call the helper rather than repeat the loop.